Writing a merged PDF currently requires the whole output to be built in memory and only then written out. With large inputs, memory use grows with the size of the result. The merge should be able to stream its output to disk as it goes, keeping only a bounded amount in memory. The existing guarantee must still hold: the destination file is replaced whole or left untouched, with no half-written file. Symlinked targets and permission copying keep working, and the same error texts are reported.

Today store_output does everything in one call. It resolves out_path through output_target_of and rejects a non-regular target with "output is not a regular file". It opens a temporary file beside the target, writes the byte buffer, and closes the file. For a regular target it copies the permissions onto the temp, then calls native_replace, and on any failure it removes the temp. That works only when all the bytes already exist in memory. Because the temp file lives only inside the function, a writer that wants to stream has nowhere to put its bytes.

So I'm splitting that lifecycle into an object. pending_output::open resolves the target and creates the temp file. file() exposes the FILE* for the writer, which can flush in blocks as it goes. commit() closes the file, copies permissions, and replaces the target. The destructor closes and removes the temp if commit never ran. Every early return in the merge then cleans up without hand-written fclose/remove pairs. The state struct holding output_target and the temp native_path is kept behind a unique_ptr, so the header needn't expose those types. Copying is deleted because two owners of one FILE* would double-close it. I could instead have added a callback-taking store_output, but a scoped object fits better with the sink field the out_file writer is gaining.

store_output becomes a thin user of the object: open, fwrite, commit. On a short write it now just sets the error and returns, and the destructor handles the close and removal. commit clears file_ before fclose, so a failed close or replace doesn't lead the destructor to fclose again. commit removes the temp itself on those paths. One edge case: when open fails, file_ stays null, so the destructor does nothing. That's fine, since open_temp created nothing. The error texts "cannot write", "short write to" and "close error on" stay as they were, with out_path_ kept as a raw pointer. Callers must therefore keep the path string alive until commit.

Tests should check three things. A merge whose write fails leaves no temp file behind and the old target intact. A successful merge through a symlink replaces the link's target and keeps its permissions. A non-regular output path still gives the same message.